When the device list is rebuilt while a scan is running, or while its results are still being written out, the scanned disk or volume object is freed. The session's controllers and writers keep reading through it afterwards. The device a scan runs on must stay alive for as long as that scan's session uses it, even after it is no longer listed.

Today ScanSession takes a raw IStorageDevice pointer and stores it in m_storage. VXUIScan keeps its own raw m_savedStorage. When the list is made again, SaveScanSorage(nullptr) calls ForgetStorage, which clears the pointer the session hands out. The controllers and writers, though, were built against that device and still read through it after the enumerator's Uninit or next Init frees it. Clearing a pointer cannot fix that. Something has to own the device.

The enumerator can now hand out a keep-alive for one Init's devices. The scan side wraps a device in a shared_ptr that aliases that holder, so I make the session take a shared_ptr<IStorageDevice>. It keeps this as m_keepStorage and points m_storage at it. Storage() and ForgetStorage keep their meaning: the device is "listed no more", yet it stays alive. The member order matters. m_keepStorage has to be declared before the controllers and writers so it is destroyed after them, since they read through it on their way out. A device that no list shares, as in tests or the probe, becomes a non-owning shared_ptr, and its caller stays the owner. A test should rebuild the device list mid-session and check that the writers can still read the old device until the session is released.